Menus and toolbars defined as tables in code cannot be read the way real resources are. Asking for a registered menu by number with RT_MENU finds nothing, so any code that walks a standard binary menu template gets no data. Toolbars cannot be registered in code at all: the menu-image code looks them up by a private type string in the resource files. I want registered menus and toolbars handed out in their standard binary layouts through the usual resource calls, so existing resource-walking code reads them unchanged. I also want toolbars registrable alongside menus and the standard toolbar resource type to work.

Today `register_menu` only stores the item vector in `registry().menus`, and `find_menu` serves it to our own menu loading. `FindResource` on the program module special-cases `RT_DIALOG` and otherwise maps the type to a folder under ":/zel/res" through `type_folder`. So a menu that exists only as a table is invisible to anything that expects bytes. The toolbar loader in the menu-image code calls `FindResource` with the string type "toolbar", which only reaches files. There is no way to declare a toolbar in code, and no `RT_TOOLBAR` constant.

My plan is to build the binary form once, at registration, and keep it in the registry as a `QByteArray` per number, one map for menus and one for toolbars. `FindResource` on the program module then returns the record's data pointer when the name is an integer and the type is `RT_MENU` or `RT_TOOLBAR`. `SizeofResource` also has to recognise those pointers by scanning both maps, the same way it already scans the module cache. I still need to check that `LoadResource` and `LockResource` pass such a handle through unchanged. Building bytes on every lookup would be simpler, but each call would then produce a fresh buffer that nobody owns. A stored record gives a stable address. The serialisers themselves (`menu_template_record`, `toolbar_record`) belong in a small separate unit so the registry stays a registry.

Re-registering a number is the awkward case. A caller may still hold an `HRSRC` from before, so I cannot free the old bytes. The old array moves into a `replacedRecords` list and stays alive, and the map slot takes the new one. This leaks on purpose, but registration happens at start-up, so the amount is small. `SizeofResource` on an old handle must keep returning its old size. That needs a look: it probably means scanning `replacedRecords` too.

The menu format needs care. It starts with two zero header words. A pop-up item is a flags word followed by its text, and a command item is flags, id and then text. Every string is NUL-terminated UTF-16, converted from our UTF-8 strings. The last item of each level carries `MF_END`. The format cannot express an empty level, so an empty pop-up gets a single separator marked `MF_END`. The toolbar record is version 1, button width, button height, count, and then one word per command with 0 for separators. Adding case 241 to `type_folder` as "toolbar" keeps file-based toolbars found under the same folder. The loader can then switch to `RT_TOOLBAR`. While I am there, I will pull the toolbar-strip logic out of `IcoMenu::AddItem` into its own `SharedToolbarImage` member returning the shared index, which reads better.

Scope: only the program module consults the registered records. A library loaded as a datafile has its own tables and must not see the program's toolbar. A menu number also must not answer as a toolbar, or the reverse.

The tests compare the exact word sequence of a nested menu. That menu has a separator, a grayed item with non-ASCII text, and an empty pop-up. The tests then re-register the same number and check the new bytes. They also check that the earlier handle keeps its size and still shows `MF_POPUP` at byte 4. For toolbars, they check the record words, a miss for an unregistered number, a miss under `RT_MENU`, and a miss through a library handle.